The STC download path only takes Intel HEX files. A raw binary firmware image, which is a common output from toolchains, cannot be flashed to an STC chip. A file whose name does not mark it as HEX should be loaded byte for byte from address 0. Files that are empty, larger than 64 KiB or unreadable should be refused with a clear reason before any download begins.

Right now StcPrepareImage sends every file through firmwarefile::decoderRefusal and the decoding library. StcLoadImage then trims the decoded buffer with imageLength, which drops trailing zero bytes, and sets StcImageLength, the size label and StcImage. A binary file needs none of that decoding. It should keep its exact length, trailing zeros included, so I will not run it through imageLength's trimming. I branch on firmwarefile::isHexFileName. When the name is not HEX, I read the file with stc::readBinaryImage, which caps the read at kImageBufferSize + 1 bytes and reports a refusal text.

On a refusal I call forgetImage so no earlier image or size label stays around. The assignment of length, label and image moves into a useImage helper so the HEX path and the binary path set them the same way. After useImage I still call StcSplitBlocks and emit kTargetCode, the same as the HEX path probably does. The pre-start check in unusableFile needs the same binary branch. Tests should pin down three things: the exact length when the file ends in zeros, and a refusal for an empty file and for one larger than 64 KiB.